The camera stub keeps its own private copy of the camera record layout and the zoom queue settings: a 24-byte record with pan, tilt and zoom at hand-written offsets, and a queue name, depth, message size and creation mode all typed in as literals. The service and the simulator are moving to shared platform declarations for the same things. If either copy changes, the stub keeps building and quietly writes positions in the wrong place or opens an incompatible queue. The stub should take the record layout and queue parameters from the same declarations the service uses, so all three stay in step.

Today the stub defines kRecordSize as 24, kQueueDepth as 100 and kQueueMsgSize as 12, and hard-codes the queue name as "/3a_queue". MakeRecord sizes and maps the shared-memory record with kRecordSize. It writes the pan, tilt and zoom values at byte offsets 4, 8 and 20. DrainQueue's receive buffer is kQueueMsgSize bytes. main opens the queue with mode 0770. Every one of these numbers copies something the service defines in CameraInfo, LensZoomMsg and platform/zoom_queue.h, and nothing ties them together. The simulator has the same problem with its own kRecordSize, offset constants and kZoomQueueName. It is being switched over to the platform headers as well.

I'll include platform/camera_info.h and platform/zoom_queue.h and drop the local enum and string. The record then uses sizeof(CameraInfo), and the three writes use offsetof on panPos, tiltPos and zoomPos. The queue uses kZoomQueueDepth, sizeof(LensZoomMsg), ZOOM_QUEUE_NAME and kZoomQueueMode. I'll keep PutLe32 for the writes rather than casting the mapping to a CameraInfo pointer. That keeps the values explicitly little-endian, matching how the record is filled now, and only the positions come from the struct.

This file is C, not C++, so both headers have to compile as C, and offsetof needs <stddef.h> from somewhere. I still need to check that. The queue mode now comes from kZoomQueueMode instead of 0770. The first opener with O_CREAT decides the mode, so the stub and the service's OpenZoomQueue should now agree on it. Any practical difference from 0770 depends on that constant's value, which I should check. An existing queue with different attributes is still opened as it is.

A test, or static assertions in the shared headers, should pin sizeof(CameraInfo) at 24. It should also pin panPos, tiltPos and zoomPos at offsets 4, 8 and 20, and sizeof(LensZoomMsg) at 12. The recording platform already checks that a LensZoomMsg is 12 bytes. That way the layout the stub writes and the service reads can't drift without a failure.